The window and zenk-cli disagree on where the last chosen data folder is kept. The window stores it in its Qt settings store. zenk-cli can only read it by loading an extra Qt-based module at run time, so a plain command-line run depends on Qt just to find a folder. Both programs should read and write the last choice in one simple shared place. People upgrading must not lose the folder they picked in an earlier version: that choice should carry over once, and from then on only the new place should count.

Today `frmZenk::setAppFolder`, when asked to remember, opens a QSettings INI store at `options_.settingsFile` and writes the folder under "Zenk/" plus `kDataFolderKey`. `main` reads the same key back to get `lastChosen` before calling `FindAppFolder`. zenk-cli has no Qt of its own, so its `LastChosenFolder` loads "zenk-cli-settings.so", looks up `zenk_setting` and asks it for the key. That is a lot of machinery for one path, and it only works if that module can be found and loaded.

The cause is where the value lives: a Qt INI store that only Qt reads conveniently. I'll keep the last choice as a small file of its own, a "last-folder" file under the zenk config directory. Both sides reach it through shared helpers: `ReadLastFolder`, `WriteLastFolder` and `LastFolderFile`. zenk-cli's `LastChosenFolder` then becomes a one-liner with no module to load. The window writes the file in `setAppFolder`, and `main` passes the file's path into `frmZenk` as an extra option. I could keep the INI key and teach zenk-cli to parse INI itself, but QSettings has its own escaping for non-ASCII text, and matching it by hand would be fragile. A plain file holding just the path avoids that.

Upgrades need care. Someone who picked a folder in an earlier version has it only in the old settings store. So the window's startup goes through a `LastChosenFolder(kept, settingsFile)` that prefers the new file. If that file is missing, it falls back to the old key and writes what it found into the new file, so the carry-over happens once. If neither holds anything, it returns an empty string and writes nothing, so no empty file appears that would hide a later choice. Once the new file exists it wins, whatever the old store still says. That matters because an older build run side by side could still rewrite the old key.

For tests the file must not land in the user's real config. `ZenkOptions` therefore gets a `lastFolderFile` override. When it is empty, `frmZenk::lastFolderFile` derives the path from the settings file's directory via `LastFolderFile(QFileInfo(settingsFile).absolutePath())`. Probably worth a second look that this default agrees with what `main` passes in normal runs. Alongside this, the folder checks move onto an `AppFolder` object: `missingTables`, `missingTablesText`, `resultFiles` and `archiveFiles` replace the free functions. So call sites such as the sample-copy check in this test change from `MissingTables(copy)` to `AppFolder(copy).missingTables()`.

In this test file, `anotherFolderIsUsedAtOnceAndRemembered` stops inspecting the QSettings key. It sets `options.lastFolderFile` inside the fixture and checks that `ReadLastFolder` on it returns exactly the chosen folder. That is the place the next start and zenk-cli will read. The menu and cancelled-dialog part of that test stays as it is.

A new test should pin down the carry-over in three steps. First, with neither store holding a value, the result is empty and no file is written. Next, with the old key set to a path containing a space and non-ASCII characters ("競馬 data"), the folder comes back and the new file now holds it. Last, after changing the old key to something else, the result is still the earlier folder, which proves the carry-over happens only once.